The Direct3D 8 benchmark program and its neighbouring test sources are laid out for a wider line limit than the project now wants. Several statements run well past the new width: the texel fill loop, the vertex buffer creation checks, the text quad vertex table and the device creation condition in main. Each file should be brought into line with the project's current formatting rules. The aim is consistent, readable code and a clean formatter check, with no change at all in what the benchmark or tests do.

The benchmark builds a scene of textures and vertex buffers, draws sprites and text in a loop, and exits with "d3d8_bench: no device" when device creation or scene building fails. Its logic is fine. The problem is layout. Several lines were written for a wider column limit: the one-line loop in MakeTexture that fills texels with a multiplicative hash, the two CreateVertexBuffer checks in Build, the six-vertex TextVertex initializer in DrawTexts, and the combined check on d3d, CreateDevice and Build in main. Under the narrower limit the project now uses, these are the lines a formatter would flag.

The cause is a tighter style setting, probably a lower column limit in the shared formatter configuration, plus a rule that no longer keeps short function bodies on one line. The test sources show the same thing. Long CreateDevice and CreateWindowExA calls rewrap there, a ClearTo helper that ran past the limit is split, and the one-line Red, Green and Blue channel helpers are each spread over three lines. So this is one sweep across the tree, and this file is one part of it.

I want output that the formatter produces itself, not hand wrapping, so that a later formatter run changes nothing. That settles the shapes. The texel loop gets its body on its own indented line and stays without braces. The return false after the first CreateVertexBuffer check in Build moves to its own line. The second CreateVertexBuffer call breaks after D3DPOOL_DEFAULT, and &s.textBuffer lines up under the first argument. In main, !d3d sits alone on the first line of the condition, and the FAILED(...) clause starts on the next line with its arguments indented under it. I could restructure these spots instead, for example by splitting the condition in main into separate early returns or by pulling the vertex table into a helper. I won't, because that goes beyond formatting and makes the change harder to review as a no-op.

The vertex table needs a close look. Its braced initializer changes from an alignment hanging off the declaration to a block that opens on the next line, two vertices per row, with the first column padded so the second lines up. I'll check that all six vertices keep their exact values and order: the two triangles share corners, and a swapped entry would change winding or UVs without any compile error. The same goes for the argument order of CreateVertexBuffer, where 0x142 as the FVF of the managed quad and 0 for the dynamic text buffer must stay where they are.

Beyond this file, the test sources that share these patterns need the same treatment: the font device test, the device fixture header, the present tests and the Direct3D capability tests. Any other file in the tree that exceeds the new limit will probably also need a pass, and that still needs checking across the whole project rather than assuming these are the only ones.

Since nothing should change in behaviour, no new test is needed. What matters is that the existing suite still builds and passes unchanged, that the benchmark still creates its buffers and draws the same text quads, and that running the formatter again over these files leaves them as they are. A formatting check in the build would keep the tree from drifting back to the old width.